The tests that drive the topic debounce give the topic timers their own manual clock through a topics-specific override. Other features take time from separate sources, such as a raw milliseconds counter, a `now` lambda or a manual scheduler. The reload-on test should run on the one shared clock that the container provides to everything, so a single fake clock drives every time-dependent provider in a test.

Today the reload-on test's Fixture holds a ManualClock by value. It hands that clock to the container through topicsOn(clock), and count() advances it by TavuTopics::kDebounce before flushing. The debounce-burst test does the same with 100 ms steps followed by a final kDebounce, then checks that gate.runs is 2. The topics timers now probably take their time from clockProvider rather than a dedicated hook. So the fixture has to override clockProvider with a std::shared_ptr<Clock>, which means the ManualClock must live in a shared_ptr. It should be the same object the test advances, so I make the member a shared_ptr created with make_shared and pass it through overrideWithValue<std::shared_ptr<Clock>>. The explicit template argument matters because the provider holds the base type, not ManualClock. I still need to check that topicsOn has no remaining callers before removing it.

The other call sites change mechanically from clock. to clock->. I include clock_provider.h and manual_clock.h directly instead of relying on event_feed.h to pull them in. The test's meaning stays the same: five events 100 ms apart keep the timer rearming, the trailing kDebounce fires it once, and the gate ends up with two runs. The fixture also declares the clock before the container, so the clock outlives any timers still pending when the container is torn down.